The keyboard backlight feature methods return a bool success flag, and callers can ignore it without any warning. A failed get or set of backlight info, config or level then goes unnoticed. The compiler should flag any call site that discards these results.

Right now Feature1983KeyboardBacklight declares GetBacklightInfo, GetBacklightConfig, SetBacklightConfig and SetBacklightLevel as plain bool overrides. Nothing stops a caller from writing a bare call and dropping the result. For the getters that is worse, because the out-parameters may be left unfilled when the call fails. I plan to mark each of these overrides [[nodiscard]]. I am applying the same marking to Feature1982Backlight so both backlight features behave alike. The attribute could also go on the interface declarations, which would catch calls made through the base pointer. That probably needs a separate look at the interface and at the other implementers.

Marking the overrides will make any existing call through the concrete class that ignores the return value emit a warning. If the build treats warnings as errors, it will fail. I need to check the callers and either handle the result or discard it explicitly. There is no behavioral change to pin down at runtime. The useful check is that the build is clean at warning level, with every call site consuming the result.